The view lifecycle tests include a heavy case that opens a window with two views, compiles a display list in one view's context, destroys that view, and then checks several things. It checks that the survivor still draws the list, that the destroyed view's glyph lists are gone, and that the current render context moves to the survivor and then to none. This case depends on real contexts sharing one namespace and on framebuffer grabs, which makes it fragile on some drivers. The task is to trim the suite so it no longer relies on that behaviour. The remaining lifecycle checks, such as the preview window handing the context back to its source, should stay as they are.

Today `DestroyingOneOfTwoViewsLeavesTheOtherDrawingWhatItHad` runs twice, once for each destruction order. Each run builds a `QWidget` holding two `TGL_VIEW`s and waits for the window to be exposed. It then initialises both views on a shared `TGL_CAMERA` and compiles a red square into a list in the doomed view's context. After deleting that view, it checks four things: the survivor becomes the current render context, the survivor's framebuffer shows red at 200,200, `glIsList` holds for the square and the survivor's glyphs but not the freed glyphs, and the current render context becomes nullptr once the survivor is deleted too.

Several of these assertions test the GL implementation more than our own code. Whether a list compiled in one context survives in another after the first is destroyed depends on how the driver shares namespaces. Whether `glIsList` reports freed glyph ids as gone also depends on the driver. I'm removing the whole test instead of loosening single assertions. The other test files are being trimmed the same way: they drop the real-context guard test, the throwing-handler test, and the ground rebuild test in favour of self-contained checks. A partial version would keep the window setup cost and still depend on timing during exposure.

What still covers context hand-off is the preview test just above. It checks that `currentRenderContext()` returns to the source view's context when the preview window is reset. The `CurrentRenderContext` tests with counting owners still check that a withdrawn owner is never used again and that withdrawing twice is harmless, so the "never names a destroyed view" rule stays pinned without a real GL stack. I should still look at whether anything else exercised `GlyphListBase` being freed on destruction, because that coverage goes away here.

I'm also including `<tuple>` directly. Something left in this file probably uses tuple facilities, and it should not rely on them arriving through other headers. Once the test is gone I'll check that its helpers, such as `Views`, `test::drawSquare` and `test::rgbAt`, are still used, and remove any that are no longer needed.